Several test sources do not follow the project's formatting style. Some table rows in the navigation tests, and in the sort, subform, program, search and end-to-end tests, run far past the column limit on a single line. Other statements are wrapped across lines even though they would fit on one. This makes the tables hard to read and review, and any later edit run through the formatter would drag in unrelated reflows. The test files should read as the formatter would leave them, with no change in what any test checks.

In `SetCurrentPosition`, most table rows are short one-liners. The "beyond the last record is sent, server refuses" row, though, is one very long line. The `EXPECT_EQ` on `entry_fields(h)` does the opposite: it is split over two lines although it fits on one. The `rows[]` initializer in `LockedReadsTheEntryAndSendsNothing` packs all four handle cases onto a single overlong line. The same mix of overlong rows and needless wraps appears in the sort, subform, program, search and end-to-end tests. It also shows in `standard_replies()` and in a trailing comment whose alignment is one column off. This looks like hand edits that never went through the formatter.

I will reformat the test sources with the project's formatter configuration instead of rewrapping by hand. Hand wrapping would drift from the tool again and give different results file by file. With the tool, an overlong braced row that holds nested braces becomes one element per line, and a short enough row stays on one line. A row list that does not fit is broken and aligned under its opening brace, and joinable statements are joined. The rows then look uneven next to each other, but that is the tool's choice and I will leave it. Fighting it with manual tweaks would only be undone by the next formatting run.

Since this is whitespace only, I need to make sure nothing inside literals moves. That covers the row values and their order, the `SCOPED_TRACE` labels, and the scrambled byte strings, where only the trailing comment column may change. Adjacent string concatenation has to stay intact. No test needs new assertions, because behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter in check mode over these files should then report nothing left to change.